A recording made with word lists named on the command line (--list) cannot be replayed faithfully. The recording's header keeps the material, seed and checkpoint interval, but it does not say which list files the game was asked to load. So the replayed game does not ask for the same lists. A replay should offer the same lists under the same names and be answered from the recording alone, even after the list file has been moved or deleted. A header that is damaged in this respect should be reported as damaged.

Today the Writer puts a fixed set of header lines after the magic line, ending with "checkpoint-every". Reader::ReadHeader reads them back through a `field` lambda, and each call gives the exact number of words it expects after the key. The names of the command line's lists never reach the header. A replay therefore has nothing to set the game's requested lists from, and the game's offer differs from the one that was recorded.

I'll write one more line after checkpoint-every. It holds "lists", then a count, then each name escaped, so that names with spaces survive as single words. A count that cannot be known ahead doesn't fit the `field` lambda, so I'll make its count optional. When none is given, the second word is read as a number and the line must have exactly that many words after it. That keeps the "expected the header's … line" message and the line number, and avoids a second reading path. The check guards against a missing or non-numeric count and against a count too large for the line. In each case the line is rejected. A name that fails to unescape becomes "a damaged list name". An empty list is written as "lists 0".

Elsewhere, Header gains the lists, Record fills them from the command line, and Replay sets g.Offer.requested from them. A test should record a game of a list file whose name has a space, then delete the file and replay it identically. It should also check that "lists 2 one.tsv" is rejected, with the message naming the lists line.